Backups written by the backup jobs can vanish after a power cut or crash. A new backup file, or a replaced one, may never reach disk even though the caller has already gone on to depend on it. A successful return should mean the file's directory entry is durable, and a failure to make it durable should be reported as an error.

Today CreatePrivateFileIn tries numbered names until WriteNewFile succeeds, then returns the path right away. ReplacePrivateFile writes a temporary file, renames it over the target, and returns true. Neither one flushes the containing directory. The file data may be on disk, but the new directory entry or the rename can be lost if power fails, and whatever is written next trusts that backup. The fix is to sync the directory after a successful create and after a successful rename, using the shared SyncDirectory helper from base instead of open-coding fsync here.

If that sync fails, I report it through the existing error string via Reason, as "cannot write" for creation and "cannot replace" for replacement. The file itself stays in place. For the replace case I take the parent from the last slash, and fall back to "." when the path has none. I still need to check that the header exists in base and that the build links it. Tests should check that successful paths still return as before and that a sync failure turns into an error.